This test file has drifted from the project's formatter output. One include is out of alphabetical order, a short lambda is spread over several lines though it fits on one, and some long expressions are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The file should match the formatter exactly, with no change to what any test checks or how it behaves.

Today the include block lists QHeaderView after QSpinBox, so the includes are not in sorted order. In ControlsOverOthers, the overlap message concatenation breaks just before the final "/" and class name, which is not where the formatter would put the break. In the application-folder test, the start lambda takes three lines for a single return, and that return fits within the line limit. In the dialog-overlap test, the range-for header over the initializer_list of QDialog pointers runs past the limit. None of this is a bug. It is hand-formatting that disagrees with the style settings the rest of the tree now follows.

I will run the project's formatter over the file rather than fix each spot by hand. That gives the exact layout a later format pass expects, so the file stops churning. The same pass probably touches other sources too, such as wrapped string literals and long push_back calls. Moving QHeaderView up among the Qt includes is harmless because those headers do not depend on each other's order. Apart from sorting the includes, the formatter only changes whitespace and line breaks, so the string pieces in the overlap message still join in the same order and produce the same text.

No new test is needed because no behaviour changes. The existing tests, including the ControlsOverOthers comparison against an empty QStringList, should pass as before. The real check is that a dry-run of the formatter on this file reports nothing to change.